FBX 5.x files, such as the 3ds Max 7 export with FBXVersion 5000, come out with no frame rate. They have no global settings and no Version5 node, so their clips cannot be framed. Their top-level Settings node states FrameRate, and we want it read.

Right now Version5FrameRate looks only at Version5/Settings/FrameRate, the place 6.x files without global settings keep it. A 5.x file has no Version5 node. Its Settings sits at the top level of the document root, so the lookup finds nothing. With the binary parser now accepting flat 5.x files, this fallback is the only place their frame rate can come from. I'll pick the Settings node by the document's version: IsFlatVersion means the root's Settings child, and anything else keeps the Version5 path. The rest, which reads FrameRate's first value, stays shared. I won't read that Settings' TimeMode. Its numbers don't follow the time-mode table: the 5.0 sample gives TimeMode 3, the table's 60, next to FrameRate 30.

The header comments need to mention 5.x. A sample test should pin frameRate at 30 with no axes or unit. Another should check that a 6.1 file still takes 24 from Version5.